With no client connected, the control server still wakes once a second just to look at its stop descriptor. Nothing needs doing on those wakeups. It should stay asleep until a client connects or a stop is requested, so an idle service costs nothing.

Today ControlServer::run polls two entries: the stop descriptor, and either the client socket or the listener. When a client is connected, the timeout is kClientIdleTimeout. Otherwise it is kIdleTickMs, which is 1000 ms. The periodic tick adds nothing, because stopFd is already in the poll set, and anything that stops the server makes that descriptor readable. An infinite timeout (-1) in the no-client case therefore loses no responsiveness, and kIdleTickMs goes away. The client branch keeps its timeout, since that is what drops idle clients.

The one thing to confirm is that every stop path really signals stopFd rather than relying on the tick to notice some flag. If any caller only sets a flag, the server will never notice the stop. The FUSE serve loop had the same tick and has already had the same treatment, since its wake descriptor plays that role. A test should start the server with no client, signal stopFd, and check that run returns promptly.